The lrzsz interoperability tests for our XMODEM/YMODEM sender are flaky. Sometimes rx or rb gets every byte and exits successfully, but the sender never sees the last acknowledgement. lrzsz flushes its tty on exit, and on a pty that final answer can be lost before we read it. The harness then keeps waiting for a reply that will never come, until the time limit runs out and the test fails. The tests should tell "the receiver exited cleanly with the files" apart from a real failure, and they should stop waiting promptly once the peer is gone.

RunAgainstPeer forks the peer. The child calls setsid, opens the pty slave, and execs lrzsz. The parent pumps output and input until the state machine finishes or `until` passes. Only after that loop does it poll waitpid with WNOHANG, and Reap runs only if no exit status has been recorded yet. So when lrzsz exits early, the main loop spins until the deadline because nobody will ever answer again. There is also a second problem: if the peer process is reaped later, that loop would fail with ECHILD or keep polling.

Inside the main loop, after Tick, I will check waitpid(pid, WNOHANG) while the run is not finished. If the peer has gone, I set a new PeerResult field, peerExitedFirst, store the exit status, and note when it happened. I keep draining for a short grace period, 300 ms, so that any bytes still in flight get read, and then break. The reap loop and the Reap fallback are then skipped when peerExitedFirst is set, because the child has already been waited on. I am also dropping the setsid call and opening the slave with O_NOCTTY. I don't want the pty to become the child's controlling terminal, because its teardown behaviour would then be tied to session semantics. This probably deserves a check to make sure lrzsz still behaves correctly without the setsid call.

On the test side, the peer exiting first with the sender still Running counts as acceptable only if the exit status is 0. The files are still compared byte for byte, so a truncated transfer still fails. Separately, a frame can be lost to lrzsz's input flush. To make those retries come sooner, the tests use a 3000 ms ackTimeoutMs. The tests should pin down both paths: a normal Done with finished set, and a clean early peer exit with matching file contents.